Every car is supposed to carry its own special: police cars a siren, cars whose name ends in "ZZ" a boost, and all others a horn. Today only the boost is actually given. For the siren and the horn the choice is recorded and logged, and nothing more, so most cars have no own special at all. I want each car to get its own special as a permanent one when it is set up. Car teardown must also leave nothing that still points at a destroyed car, including network object tracking and anything a car fires.

Right now `Vehicle::MakeOwnSpecial` upper-cases the definition name and sets `items.ownSpecial` to Siren, Boost or Horn. Only the Boost branch does real work: it takes an item from the Boost pool, marks it `permanent = 1`, calls `AddSpecial` and returns. Siren and Horn fall through to a level-3 log line saying the car "gets its own" special, and the car ends up with nothing. The same log line is reached when the boost pool is empty, which hides that case too. The specials now have real types in Specials.h, so the placeholder can go.

I'll hold one `CarItem* own` and fill it per branch. The siren branch builds a `CopSirenSpecial` and the horn branch builds a `HornSpecial`, both from the context and the car's "Horn.wav" through `CarFile`. The boost branch still takes from its pool. After the branches there is a single path: mark the item permanent and `AddSpecial` it. The only failure left is an empty boost pool, so that case logs at level 1 as "has no %s" and returns. This keeps the permanent flag and the add in one place, so the three kinds can't drift apart. I'm not adding a pool for sirens and horns. They belong to their car and use its own sound file, so they are created new rather than taken from a pool.

These specials share state through a new `specials` resource block on `VehicleContext`, so its teardown order matters. In the context destructor I reset it after the cars and the item pools are cleared, since those may still hold specials that use it. It goes ahead of `guns`, `projectiles` and `explosions`. The game side also has to call `InstallSpecialFactories` and preload a siren once so its light resources exist. The per-car specials loop needs to cope with a special that ends and removes itself during `Update`.

There is also teardown work the specials expose. The car registers with the world's `objectChannel`, which keeps raw pointers, so `~Vehicle` must call `Forget(this)`. After a game reset the channel should clear and number objects from 0 again so that machines agree on ids. A cannon shell is fired from the car's space rather than its chassis box, so in `OnAdded` I set `body.space` to own the car as well. That way damage from the shell is credited to the car. The matching half is in `OnRemoved`: explosions must forget the space as an owner as well as the chassis box, or a growing explosion would name a geom that is gone.

Tests should pin down several things. A police car gets a permanent siren, a "ZZ" car gets a permanent boost from the pool, and any other car gets a permanent horn. With an empty boost pool the car simply has no special and nothing crashes. Destroying a car removes it from the object channel. A car removed while its shell's explosion is still growing leaves no dangling owner. The new SPEED, ROCK, JUMP and CANNON commands are already covered by their own test.